When the library document saves, it writes back whatever version word the file held when it was opened. A library file carrying a version of 7 is saved as 7 again, so the odd value never goes away. The saved file should always carry version 1, whatever was read. Separately, the test meant to show that a saved library reads back whole never actually marks a card as temporary, so it says nothing about temporary cards. It should really do so.

Today OnOpenDocument copies contents.fileVersion into the fileVersion_ member, and Save passes fileVersion_ to StoreLibrary. Whatever number a file held survives every round trip. The version word belongs to the format this code writes, not to the file that happened to be read. So I drop the member entirely and have Save always pass a single constant of 1. I would rather not keep fileVersion_ and overwrite it after loading: that leaves two places that could disagree, and a loaded value serves no purpose here. I don't change how LoadLibrary accepts versions, so opening a file with version 7 still succeeds.

The new test builds a LibraryContents with fileVersion 7 and writes it out through StoreLibrary. It then opens and saves the library through CLXLibraryDoc, parses the result with LoadLibrary, and expects fileVersion to be 1. That pins down both halves: a non-1 file still opens, and the save normalises the version.

While I'm in this file, SavedLibraryReadsBackWhole needs fixing. It took a copy of card 0, changed its url and set temporary on the copy. It then called SetCard(0, doc.GetCard(0)), which stored the unchanged card, so the temporary flag never reached the document. I add a second edition, in/t.lx with url ebook:temp, mark card 1 temporary and store that card itself. The existing read-back checks on title "A", the "a" keyword filter and the four categories then run with a temporary card really present. Whether the rest of that test covers what happens to the temporary card still needs a look.